When someone outside a logfile's access list tries to change its header, they get the alert and an identity note, but nothing tells them how to get access. The refusal should name the logfile's owner as the one who can add them. The header command should also honour its quiet option for every information message it produces, including those from the services it calls.

Today ModifyHeader builds a HeaderCommand and runs it. When UserIndex finds the user missing from header.accessList, it reports kNotInAccessList and then ReportIdentityNote, and returns -1. That is where the user is stuck. The label, unlabel, lock and unlock commands get the same treatment, so the helper belongs in lock_rules next to CheckLockRules. I call ReportAccessListCure(header, args_.fileName) right after the identity note. It names header.owner and the file, and it reports nothing when the owner is empty, which covers logfiles that record no owner. A message written inline here would repeat across five commands and would drift between them.

For quiet, I wrap the whole Run in a ScopedQuietReports tied to args.quiet in ModifyHeader. I do not check args_.quiet at each Report call, because the scope also covers messages from the services it calls. The alerts still have to get through, and that needs a look in quiet_reports. Tests should check that a non-member sees the alert, the identity note and the cure naming the owner, with no cure when the owner is empty. With quiet set, status messages should be suppressed and alerts kept.